Auto login keeps the wrong thing in the settings file. Today the token saved after a login with "Auto login" ticked is simply the matched account's password hash in hexadecimal, so the settings line and the accounts file hold the same bytes, and the accounts file alone is enough to build a working settings line. I want the saved token to be random and given out per login, with the accounts file keeping only something derived from it, so that neither file on its own logs anyone in. Iteration counts that are far too large should also make an account unusable.

Right now `token()` returns `account.hash.toHex()`, and `match_token` decodes the stored hex and compares it byte for byte against `a.hash`. So the auto-login line is the PBKDF2 hash itself. Reading the accounts file gives exactly what a settings line needs, and reading a settings line gives a password hash. Separately, `load` checks salt, hash and iterations with its own `is_hex` and a plain `toInt` greater than zero. Any positive count passes, including 2147483647, which no login check could finish in reasonable time. `admin_password` has the same parsing copied, plus `derive` and `same_bytes`.

For the token, I'll generate `hash_bytes` random bytes from `QRandomGenerator::system()`, hand the hex form back for settings line 33, and store only their SHA-256 in a new `login` field on `Account`. `match_token` hashes the decoded settings value and compares it in constant time against `a.login`. A plain SHA-256 is enough here. The token is random and full length, so nothing is gained from PBKDF2 iterations, and a fast check keeps startup quick. I considered deriving the token from the password hash with some keyed step, but then it would still be fixed for the life of the password, and the accounts file would still hold everything needed to rebuild it. A stored random value also means every new token replaces the old one. That is why `new_token` takes `Accounts&` and a level rather than a const `Account`. It returns empty for a level outside 1 to 3.

The parsing and hashing helpers move into a shared `settings/core/password_hash.h`: `derive`, `same_bytes`, `is_hex` and a `parse` that takes the three strings and returns an optional `Hash`. Both this file and `admin_password` use it, so the iteration-count range lives in one place. `save` writes a `login=` line only when a token hash exists. `load` accepts it only when it is exactly `2 * hash_bytes` hex characters and is valid hex; anything else leaves `login` empty, and the account stays usable for password logins. That matches the header promise that a damaged token hash only removes the token.

Edge cases: an account with no `login` must match no token at all, even an all-zero one, so `match_token` checks `!a.login.isEmpty()` before comparing. Old settings files still hold the old hash-as-token. After this change that value is hashed and compared against `login`, which is empty for existing accounts, so it simply stops working and the user types the password once. That fallback seems right. The token stays bound to the user name, as before.

Other code needs a look. The login dialog probably calls `token()` today. It has to call `new_token` after a password login and then write the accounts file before putting the token into settings, as the header says. The administrator path that sets new accounts should leave `login` empty so old tokens die. `admin_password.cpp` loses its own copies and includes the shared header. Its QtCore PBKDF2 comment about avoiding Qt Network moves with `derive`.

Tests should pin down several things. A token from `new_token` has 64 characters, passes `is_token`, and survives save and load to match level 2 for Belka. It gives 0 for Ortwin, and an all-zero token on an account without one gives 0. The accounts file must not contain the token, and no 64-character value in it, taken as a token, should log in. For iteration counts: 2147483647, 1000001, an overlong number, 0 and a negative value give an unusable account that `match` rejects, while 1000000 and 100000 stay usable.